The undo journal forgets whether a registry key was volatile, meaning created with REG_OPTION_VOLATILE so it disappears at the next restart. When a deleted key tree is put back, a volatile key comes back as an ordinary persistent key, which is not what was there before. The journal should record this property for every key node in a saved tree, and restoring should be able to rely on it. Journals already written in the current format must still open and read, with their keys taken as not volatile. A format version newer than any this program knows must still be refused.

Right now a key tree record encodes each node as name, class name, security descriptor, a link flag, a link target, the values, and the children. Nothing in it says whether the key was volatile, so decodeNode has nothing to fill. The payload decoder does not take a version at all. It reads one fixed layout, and the journal reader checks the file header against the single kUndoFormatVersion, which is 1 and sits next to the journal magic. To carry the flag I have to change the node layout. That means a new format version, plus a decoder that still reads version 1.

I'm putting the flag as one byte right after the link target and before the value count. That keeps everything about the key's identity together, ahead of the variable-length parts. The encoder always writes the newest layout. The decoder gets a version argument. For version 2 and later it reads the byte through decodeFlag, so anything other than 0 or 1 fails the record, the same as isLink. For version 1 it skips the read and leaves isVolatile at its default of false. The version has to reach every recursive decodeNode call, since children share the layout.

I could pass the version only into the key tree path and leave the other decodeBody overloads as they are. But decodeAs is a template over the variant index, and it calls decodeBody generically. The neatest fix is a catch-all template decodeBody that takes an ignored version and forwards to the existing overload. Only UndoKeyTree gets a real versioned overload. With that, decodeAs passes the version for every record type, and the next layout change for any record only needs one overload. A non-template overload that takes the version beats the template, so key trees pick the right one.

The childCount sanity check uses kSmallestNode, the smallest bytes a node can take, so a hostile count can't make us allocate past what the payload holds. In version 2 every node carries one more byte. I'll keep kSmallestNode as the version 1 size and add the flag size when version >= 2. The bound then stays tight for both layouts. decodeUndoRecordPayload should also reject a version outside kUndoOldestFormatVersion..kUndoFormatVersion right away, instead of guessing a layout.

Other places need to move too. The version constants should live in the records header, with kUndoFormatVersion raised to 2 and a kUndoOldestFormatVersion of 1. The journal header keeps only the magic and a pointer to where the versions are. UndoKeyNode needs the isVolatile member, documented as version 2, and operator== has to compare it or round-trip tests would miss it. The decode declaration should default the version to the current one so existing callers keep building. The journal reader probably has to accept any version in range and pass the header's version down to each payload decode. I still need to check that. The UnknownVersion comment should say "a version this program does not read".

For tests, the sample tree should mark some nodes volatile and leave others not. Round-tripping through a file should keep both. The file header bytes should now show version 2. The hand-built nested tree payload should take a version, so that a version 1 payload decodes with every node non-volatile, a version 2 payload with a volatile root decodes that way, and the depth limit still works in both layouts. The damaged-input cases that used version 2 as unknown must move to version 3. It's also worth checking that a flag byte of 2 is rejected, and that a version 0 or 3 passed to the payload decoder fails.